The three report memos on the analysis pages (the header dump on the validation page, the readfile output and the RFI mitigation log) draw in the default proportional font. Their text is laid out in columns, so narrow and wide characters take different widths and the columns drift out of line, which makes the reports hard to read. The summary memos already use a fixed-pitch font. These three should use the same fixed-pitch font at the same size. Their wrapping should stay as it is: the header and readfile memos do not wrap, and the RFI log wraps at the widget width.

Today the only font setup for memos lives in FixedPitchSummary. It sets DejaVu Sans Mono with a Monospace style hint and a 12 pixel size. It also turns wrapping off and forces both scroll bars on. The summary memos get all of that. memoHeader, memoReadfile and memoRfiMitigation are built with the plain Memo helper, and only a line-wrap mode is set on two of them, plus anchoring on memoReadfile. So they keep the widget's default font, and whatever columns the report text lays out come apart on screen.

Calling FixedPitchSummary on the three report memos would be the obvious reuse, but it goes too far. It would turn off wrapping in the RFI mitigation log, which currently wraps at the widget width. It would also put permanent scroll bars on all three memos, and their geometry and look would change. I will split the font part out into its own FixedPitch function. FixedPitchSummary calls it and then applies its no-wrap and scroll-bar settings, so the summary memos behave the same as before. The three report memos call only FixedPitch, just after they are created. The existing setLineWrapMode(NoWrap) calls on memoHeader and memoReadfile stay as they are, and memoReadfile keeps its anchoring.

One edge case is a machine without DejaVu Sans Mono. The Monospace style hint should still lead to some fixed-pitch substitute, though the family name would then differ. A test should show the laid-out form and check each of the three memos. It should check that the resolved QFontInfo reports fixed pitch, family DejaVu Sans Mono and pixel size 12. It should also check that a string of narrow letters and a string of wide letters of the same length measure the same horizontal advance, and that each memo stays read-only. It should also pin the wrap modes: NoWrap for header and readfile, WidgetWidth for the RFI log. That proves the summary no-wrap setting did not leak onto the RFI log.